The PDF writer builds its short text pieces (content-stream operators such as translate, scale, rotate, graphics-state and XObject selection, plus object references, dictionary keys, image names and the trailer) by chaining string `+`. Each `+` makes another temporary string and allocation, and this sits on the per-page save path. We want these pieces assembled with one sized allocation each, producing byte-for-byte identical output, so the save path gets cheaper. A new benchmark compares our PDF save with common Linux tools.

Right now every helper here returns something like `"\n1. 0. 0. 1. " + FormatFixed(x) + " " + ...`. Each `+` returns a new std::string, so one operator costs several allocations and copies. Rotate is the worst case. It calls std::cos(r) twice and std::sin(r) twice, and formats each result separately. I will add a small shared helper next to FormatFixed. It takes an initializer list of string_views, adds up their sizes, reserves that total once, and appends each piece. Using string_view lets literals, `const std::string&` names and freshly formatted temporaries all go in without copies. The temporaries stay alive until the full expression ends, so the views stay valid. In Rotate I also format the cosine, sine and negated sine once each and reuse the cosine string. I could have used std::format instead, but that would change how numbers are formatted. FormatFixed's two-decimal output has to stay exactly as it is.

Other places get the same treatment: TPDFRefObject, dictionary keys, the name escapes (which become plain appends), the image name, CreationDate, and the xref/trailer text. The output bytes must not change. The thing to check is the ordering and spacing of the separators, for example Rotate's " 0 0 cm" against Translate's "1. 0. 0. 1.". A test should compare the saved PDF bytes, apart from the /ID GUID, with the bytes from before, and check Rotate(0) still yields an empty string. The benchmark then shows whether this matters at all.